The C++ sources for the sandbox provider bindings do not follow one layout. Some statements run past the column limit. One-line function bodies sit on the same line as the signature. Lambda arguments passed into calls are indented in different ways. This makes diffs noisy and reviews harder. The files should be brought into line with the project's clang-format style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, the call in list_snapshots_named that builds the paged snapshot query is too long for one line, so it wraps its last keyword argument under the open parenthesis. import_sdk passes the install-hint message and a lambda to import_provider_sdk with the arguments hanging off the call name. The lambda body is indented less deeply than the arguments around it. Neither layout matches what the formatter produces. The other provider sources have the same drift: one-liner functions like current_error, str_type and span_attr, and over-long calls. So this looks like a project-wide reformat, not a fix local to this file.

I'll let clang-format decide the layout rather than hand-tune each site. That keeps the result reproducible. The query call breaks after the assignment so all of its keyword arguments fit on one continuation line. The import_provider_sdk call puts every argument, including the lambda, on its own indented lines. None of this touches behaviour. The "states", "page_size" and "page" keywords, the page_limit check through raise_endless_listing, the adjacent string literals in the error message, and the three pyx::import_from calls all stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and the main check is probably that re-running the formatter over these files is a no-op, so the style doesn't drift back.